The background-analysis thread wakes every 340 ms for the whole session, even when no tracks are waiting to be analysed. This wastes CPU on an otherwise idle DJ machine. It should sleep while nothing is queued and still pick up a newly queued track promptly.

Right now InitializeApplication builds the "analyze" ZRThread directly, calling analyze_thread_function with the stripes folder at the lowest priority and kAnalyzeIntervalMs of 340. Nothing ever lets it rest, so it polls the queue forever. ZRThread can take a rest condition and be woken with wakeUpIfResting. I want the analysis code that owns the queue to own the thread too, through a start function and a stop function. That way queueTrackForAnalysis can wake the running thread under queueLock. The interval constant moves next to the queue.

The tricky parts are the locking and the lifetime. The rest condition must not take queueLock, so it reads an atomic count that is kept in step with the queue. Starting under queueLock means a file queued during startup is either seen on the first pass or wakes the thread. Stopping clears the running pointer before the delete, so no wake-up can land on a dead thread. Shutdown must therefore call stopAnalyzeThread instead of deleting the thread directly. A test should check three things: the thread rests with an empty queue, a queued file wakes it and gets analysed, and it rests again once the spinner clears.